Loading the article file copies every article's text twice. Each text is first copied into a scratch arena while the records are read, and then copied again into the catalog-ordered store that the search scans. For a large catalog this costs memory and loading time. The texts should be written once, straight where they will stay. The result must be unchanged, even when the article stream cannot report its size or turns out larger than it claimed: the same catalog, one text store in catalog order, and every article viewing that store's bytes.

Today `loadArticles` makes a `TextArena` and hands it to `Article::parse`, which copies each name, description and joined other-names into it. It then pushes the arena into `catalog.textStores` and calls `keepTextsInCatalogOrder()`, which builds the `ArticleTexts` the search uses. That is a second full copy of every text, and the arena stays alive alongside it until that step finishes.

My plan is for the reader to write into `ArticleTexts` directly, in read order, and keep a fallback. Views into a `std::string` buffer stay valid only if it never reallocates. So I reserve room up front from the bytes left in the stream, divided by `Article::fixedSize`, times the longest possible field plus its newline. Only the part that gets written becomes real memory. `appendWithinRoom` refuses any field that would not fit, so the buffer never moves. After the first refusal, every later text goes to the arena, and `keepTextsInCatalogOrder` gets `nullptr` in place of the direct store and rebuilds as before. This also covers an article that was only partly appended before the room ran out. When nothing spilled it receives the direct store, presumably so that it only has to reorder. `Article::parse` now takes a small `TextStore` interface that says which field each text belongs to, and `TextArena` implements it by ignoring the field. I considered growing the buffer and patching the views afterwards, but that would touch every article again. Reserving address space is simpler.

The edge cases are the stream's size. A pipe or any unseekable stream makes `bytesLeft` return 0, so nothing is reserved and every text spills. A file that grows while it is read reserves too little, so the load spills partway through. The guard that room times the longest other-names field stays below `UINT32_MAX` keeps the reservation inside the 4 GiB offsets that `ArticleTexts` allows. The catalog ends up with both stores pushed. I expect `keepTextsInCatalogOrder` leaves a single store behind, but I still need to check that.

The test has to pin exactly this down. The check that texts are kept once lives inline in one slot, written with `QVERIFY` inside loops. I am lifting it into a `textsKeptOnce(const Catalog&)` helper that returns a bool. It also requires `catalog.textStores` to hold exactly one store, so a leftover spill arena counts as a failure. It keeps the data-pointer comparison, which proves the articles view the kept bytes and do not just compare equal. The reordered-file slot then calls the helper, and the generated-catalog loop checks it for every size.

For the size cases I need an article stream that lies about its size. A small `std::streambuf` over the file's bytes does it. Its `seekoff` fails outright when the claimed size is negative, which stands for an unseekable pipe. Otherwise, seeking to the end lands on the claimed size rather than the real one. Positions past the buffer are refused, except for end-relative seeks, which report the claimed position without moving. `bytesLeft` seeks to the end, reads `tellg`, and seeks back, so claiming half the file gives it half the room.

For each generated catalog I load through `CatalogLoader` twice: once with a claimed size of -1 and once with half the real size. The first load spills from the start; the second spills midway. Both must match the plain dump and pass `textsKeptOnce`. The line-count comparison stays as it is.